When an expression has several arithmetic steps and more than one of them fails, each reported fault should describe only its own step. Today every step in one evaluation shares a single message buffer, so a later fault may carry text left by an earlier one.

EvalExpr declares one std::string why at the top of the function. It lives across the whole loop over Ops, and both the Neg case and the binary arithmetic branch (op.Kind >= Add) hand it to Arithmetic, then pass it to Hooks.Fault on failure. I still need to check whether Arithmetic clears why before writing to it. If it only assigns, the shared buffer is harmless. If it appends, or writes only some of the text, a second failing step reports a message polluted by the first. Even apart from that, an evaluation made only of Path and literal ops builds the string for nothing.

The fix is to declare why inside each arithmetic branch, just before the call. Then every call starts from an empty string, and ops with no arithmetic never touch one. Neg needs its own braces so the declaration has a scope of its own. I won't just clear the shared string before each call, because that keeps the buffer alive for ops that never use it and is easy to forget when a new arithmetic case is added. A test should make two arithmetic steps fail in one expression and check that the second Fault message holds only its own reason. It should also check that Neg faults still reach Hooks.Fault.